Launching a program from the install directory reports failure as a bare bool, with an optional int pointer for the errno. Callers then have to turn that number into a readable message themselves, and they often don't, so a failed launch shows up with no reason or without the path that failed. Launch, start and exec-error reporting should fail the way the rest of the platform code now does: one value that says "could not start PATH" along with the system's reason. That keeps error messages consistent and stops callers from silently dropping the cause.

Right now StartProgram and LaunchProgram return bool and write an errno into an optional `int* error`. ReadExecError returns 0 on success or the child's errno, and EIO when the report comes back short or holds a zero. PreviewPlayer::Start and the archive, PNG and pose helpers are moving to the Problem and Result types from platform/Problem.h and platform/Result.h. That leaves this launcher header as one of the places still using the old out-parameter style. Every caller has to null-check, remember to pass a pointer, and format strerror on its own.

My plan is to make StartProgram, LaunchProgram and ReadExecError return Problem. ReadExecError becomes Problem::FromErrno of the same errno it picks today. That way PreviewPlayer, which only wants "the system's reason alone", can return it directly. StartProgram builds one `what` string, "could not start " plus path. It wraps errno from pipe2 or fork with that string, and it wraps the child's problem the same way, so the message names the path once. I'm dropping the `int* error` parameter instead of keeping it beside the Problem. Keeping both would give two sources of truth and leave the defaulted parameter order awkward. `started` and `waitStatus` stay as they are, because they carry data, not failure.

There are some edge cases to keep as they are. When fork fails, errno has to be captured into the Problem before the pipe ends are closed, because close can overwrite errno. The child still has to be reaped with waitpid even when the exec failed, and that reap has to happen before StartProgram returns. `waitStatus` must still only be written when the program actually started. The EIO choice for a short read and for a zero errno inside a full report stays the same. With `wait` unset, the waitpid only reaps the intermediate process, as before.

Every caller of LaunchProgram and StartProgram has to change. Callers that passed `error` positionally shift their arguments, and bool tests become Problem truth tests, so each call site needs a look. The header comment needs to describe the new message form. Tests should check several things. A successful start returns no problem and fills `waitStatus`. A missing file gives a problem that starts with "could not start" followed by the path and carries ENOENT. ReadExecError on a closed pipe with no data returns an empty Problem, and a truncated report maps to EIO.